The timer's asyncWait cannot take a callback that is move-only, for example a lambda that captures a std::unique_ptr or a promise. Such calls fail to compile. Callers should be able to pass move-only callables, and copyable callbacks should keep working exactly as they do today.

Right now asyncWait forwards whatever callable it gets straight into a std::function<void()> and hands that to asyncWaitImpl. std::function requires its target to be copy constructible, so a lambda holding a unique_ptr or a promise fails to compile at that conversion. I'd rather not change asyncWaitImpl's signature, since it probably lives behind the Impl boundary and other code may use it. Switching to a move-only function wrapper would be the cleaner fix, but it touches more than this header. So I branch at compile time on std::is_copy_constructible_v of the decayed callback type. Copyable callbacks keep the existing path untouched. Move-only ones get moved into a shared_ptr, and a small copyable lambda that calls through that pointer goes into asyncWaitImpl.

Since the callback fires at most once, sharing the state is harmless. Copies of the std::function all refer to one object, which is fine as long as nothing invokes it twice. I need to include type_traits for the trait. A test should do two things. It should check that a lambda capturing a unique_ptr compiles, runs once when the wait expires, and sees the moved-in state. It should also check that a touched timer drops the callback without calling it, and that a copyable callback still behaves as before.